The letters PDF is written through a file name that Qt cannot always reproduce. When the data directory name holds cp1252 accents from the parameter file, the PDF may never land in the folder. While letters are still being produced, a partial PDF sits on disk. The PDF should be written at the folder's exact byte name and appear only once it is complete. A failed write should leave any previous PDF as it was.

Today LetterPdf::Open takes a UTF-8 std::string and hands it to QPdfWriter as a QString. The folder name, though, is raw cp1252 bytes from the parameter file, so Qt's round trip can point at the wrong or a missing path. QPdfWriter also writes straight to the target as pages are added. The letter-run test therefore sees a lettres.pdf without %%EOF while the window is open. I keep the PDF in a QByteArray through a QBuffer and take a std::filesystem::path, so the bytes are kept as they are. Finish writes everything at once through the existing ReplaceFileWithBytes, a temp file renamed over the old PDF. Finish then returns bool to report failure. Open checks up front that the folder exists and is writable, because nothing touches the disk until the end.

The letter-run test now expects only the three HTM files while the window is open, and no lettres.pdf yet. New letter-document tests cover several folder names: plain, cp1252 accents and UTF-8 accents. Each must end with one whole two-page PDF and no leftover temp file. Another test removes the folder before Finish and expects false. A second Finish call then returns true because there is nothing left to write. Existing callers that pass .string() switch to passing the path.